The parameter panel rectangle inside each group box is defined only as constants on ParameterPanels, and the section panel borrows those constants to place itself on the same spot. The main window's layout should come from one shared table so that placement, and the tests that check it, rely on a single source.

SectionPanel::Build places its bevel panel by passing ParameterPanels::Left, Top, Width and Height to setGeometry. ParameterPanels::BuildPanel uses the same four constants for its own panels. The rectangle is really part of the window's fixed layout, yet it lives on a class whose job is building panels from the shape catalogue. That forces the section panel to depend on ParameterPanels just for geometry, and a layout test has no single table to check against.

I am moving the rectangle into a fixed layout header as a QRect, ParameterPanelArea in the layout namespace, and passing it straight to setGeometry in both places. I am not keeping the constants as aliases, because two sources for one rectangle would let them drift apart. The header comment on ParameterPanels should mention the area instead of "one rectangle". The test file should now take its expected geometry from the layout table and check that each control sits inside its parent and does not overlap its neighbours. Any other users of the old constants still need a look.